A decimal text box can be filled from a number instead of typed text, and it may keep that number to stand for what it shows. Once the user edits the text, by erasing, typing a digit or flipping the sign, the box must stop treating the text as that original number. It must work from the edited text alone. Otherwise the user's edits can be overridden by a stale value.

The key-sequence test builds each box by assigning text directly and then setting caret, anchor and maxLength. So it never covers a box that was filled from a number. In that state the box probably holds the number behind the text, possibly at more precision than fits in maxLength, and later operations could act on that number instead of on the text. That is exactly the risk: after Back and a new digit, a Minus should negate what is on screen, giving "-12.3457", and not something derived from 12.34567. I'll make every edit clear the remembered number, and check that the editors route through a single place where that happens.

In the test I give each Case an optional shown value and build the box with ShowNumber when it is present, and with SetText otherwise. Assigning text directly would skip whatever state SetText resets. maxLength now has to be set before the box is filled, because how the number is shown probably depends on the length limit. The new case starts from 12.34567f with maxLength 7. It erases, types 7 on a later frame, then presses Minus. It pins the text to "-12.3457" and the caret and anchor to 8. That shows the sign applies to the edited text and that the caret moves with the inserted minus.